When an item fails after its rows have started to flow, for example because the output file cannot be written, the run reports the error and moves on. The log then never says how many rows that item read, stored, failed or left unmatched, and the run totals leave them out. A load that was still open is not finished the way a normal item end finishes it, so the log cannot say what the target actually holds. A failed item should get the same accounting line as any other item. For a SQL script, the line should say "written" instead of "stored", because the server may still refuse those rows.

Today `TIterativeConverter::Execute` keeps a local `Started` flag. It uses the flag only to choose between rethrowing and treating a stop during opening as a stopped item. Once the exception leaves `Execute`, that knowledge is gone. The executor's catch in `Convert` calls `HandleConvertException`, records the item as failed and continues. `ReportRowCounts` probably runs only on the normal path, so a failed item prints no accounting line, and its `ConvertedCount` and `ErrorCount` never reach `TotalConverted` and `ErrorRows`. `RowCountsText` also hardcodes "stored", which is wrong for a script whose rows only run later in a client.

I'll turn the flag into a member, `RowsBegan`, set in `Execute`, so the runner can see whether rows began. I'll add a virtual `EndConvertFailed`, empty in the base class, and call it from the runner after the original failure is reported. I'm not doing the accounting inside `Execute`'s catch, for two reasons. The order in the log should be the failure first, then the counts. And a failure to finish the load should be reported as its own error, under "GridDataConverter.FinishOpenLoad", adding one to `ErrorRows`. `CleanUp` runs in that catch before the rethrow, so I still need to check that it leaves `DataWriter` usable; the override returns early when there is no writer.

In `TGridDataConverter::EndConvertFailed`, a `CountsReported` flag guards against a second accounting line when the failure came after `ReportRowCounts` had already run. `Init` resets the flag so an earlier item's report does not suppress this one. If the failure hit while `Step` was "ConvertOneRecord" or "DoAfterConvertSome", that row was already read, so `Count` goes up by one.

The load is ended the way a normal item ends it, but only when `OpenWriter == DataWriter` and the run is not N-to-1, or this is its last item. Otherwise later items carry on with the open load. For batch mode on a target that has already been touched, the last batch is flushed first. An `EBatchRowsFailed` from that flush goes through `HandleWriteError` so its rows are counted. If the bad-row file itself fails, that `EInOutError` goes to `OnError` and does not abort. A load that has not touched its target is left to its own finish, which decides whether anything is written.

Any other error from the flush or from `FinishOpenLoad` is held, first one wins, and rethrown only after the counts are out. `bad_alloc` always propagates at once. The stored figure is zero when the target is still untouched, because a script that was not written whole does not exist. Otherwise, when both committed counts are known, it is the committed delta since the item began.

`RowCountsText` gets a `TakenWord` argument defaulting to "stored". `ReportRowCounts` passes `DataWriter->TakenRowsWord()`, which the file writer overrides to return "written". In the runner, the totals are added whether or not the finish failed.

Tests should pin down three things. A script item that fails after its rows began prints its accounting line with "written", counts itself in the totals, and leaves the previous script in place. A direct load that fails mid-way reports as stored what the table really holds. In an N-to-1 run, a failing middle item does not close the load that later items still use. The new Replace-to-SQL-file cases that expect "written: N, failed rows: 0" also depend on the new word.